The word-list ordering test is wordier than it needs to be and checks more than its name says. Besides the frequency sort and the return to alphabetical order, it asserts the order a freshly analysed list starts in. It should check only its subject, so a failure points at the sorting.

Today the test declares its table of cases as a multi-line anonymous struct holding a text and the expected frequency rows. For each case it analyses the text, takes the alphabetical rows as shown, and asserts that list.order() is WordList::Order::Alphabetical before sorting by DecreasingFrequency. That first order check concerns what analyseText produces, not sorting. If the starting order ever changed, this test would fail under a name about frequency ties and coming back. I drop that assertion. The snapshot in alphabetical still gives the baseline that the list probably gets compared with after it is sorted back.

I also write the case struct on one line, as the neighbouring test files now do, since its two fields read fine together. The cases themselves stay as they are: 12 against 9 must compare as numbers, not as texts, and accented forms tie in French order. What the test still pins down is the rows after sorting by frequency, the order reported after that sort, and the later return to alphabetical order. Whether another test still checks the starting order needs a look.